Two small cleanups in the detached-service supervisor code. The argv vector is grown one push at a time even though its final size is known. The ignored result of rewriting the pid file when stopping fails reads like an oversight. Both should say clearly what they intend.

In `supervise`, I build a `std::vector<char*>` from `arguments` by pushing each `c_str()`. After that comes probably a terminating null pointer, which is why the count is `arguments.size() + 1`. Reserving that capacity up front avoids repeated reallocation. Behaviour is unchanged, since the pointers refer to the strings in `arguments`, not into the vector. Nothing else needs to change, and there is no meaningful test beyond the existing argument-passing coverage.

In `stopDetachedService`, when the group survives both SIGTERM and SIGKILL grace periods, I restore the pid record with `writeFileAtomically` and cast the result to void before returning the EBUSY failure. The discard is deliberate. The error worth reporting is that the watcher would not end, not a secondary write failure. I'll add a comment stating that, so a reader doesn't "fix" it by returning the write error instead.